The command-line tool ignores the unfit words a teacher adds in their own folder. When it generates a grid, its filler letters can still spell a word the teacher has listed, which the window would never do. The tool should honour the same list as the window, taking in both the program folder's filter and the teacher's additions. Otherwise a worksheet made from the command line can show a word the teacher has deliberately banned.

Today MakeDocument loads the word filter through ActionsOn, which builds DocumentActions with an empty user folder and only ProgramFolder(). So only the program folder's filter is read. The comment on ActionsOn even says the tool reads nothing from the teacher's folder. The teacher's additions, which probably live under the folder's "filtres" subfolder as mots-exclus.txt, are never seen. I don't want to change ActionsOn itself, because it serves every command and must keep writing nothing into the teacher's folder. Instead I build a separate DocumentActions only for LoadWordFilter. I pass it UserFolderPath() when that path is an existing directory, and an empty string otherwise, so a machine with no user folder behaves as before. The ActionsOn comment shrinks to "writes nothing". Once teacher words can be excluded, generation may fail more often, so the window's advice "Créez la grille à nouveau" needs a tool-side wording that points to --seed.

The test has to pin down the real effect, not just a file being read. I generate a grid with a fixed seed and take the first ten characters of each Grille row. I mark anything that is not lowercase as a dot, so I keep only the filler letters. Then I pick the first pair of adjacent lowercase letters. I write that pair into the teacher's filtres/mots-exclus.txt, regenerate with the same seed, and assert that neither the pair nor its reverse appears any more.